The UTF-8 helpers still carry `append_utf8`, which encodes a code point as UTF-8, even though nothing appears to call it any more. Dead helpers like this make the text code harder to read and maintain, so it should go, along with its declaration.

Right now `append_utf8` takes a `char32_t` and pushes one to four bytes onto a string, picking the length from the thresholds 0x80, 0x800 and 0x10000. It is declared in the header next to `utf8_code_point` and `sanitized_utf8`. As far as I can tell, it is left over from conversions that are being dropped at the same time, such as `kana_to_fullwidth`, the streaming JIS file conversion and `mbs_upper`. Its last callers probably went with those, and I still need to grep the whole project to confirm that.

I am deleting it rather than keeping it "just in case". It does not check surrogates or values above 0x10FFFF, so anyone who brings it back later should write a checked version. The header comment goes too. `sanitized_utf8` and `utf8_code_point` remain in place. No behaviour changes, so no new test is needed. If any existing test calls `append_utf8`, that test has to be removed, and the build should confirm that nothing still refers to it.